When a user steps through bills with the first/previous/next/last navigation, the only limit is the bill maker: a user without the right to look at other users' bills sees his own, and everyone else sees every bill of the type. Grants on partners, warehouses, goods and accounts are ignored, so a user can page onto bills he cannot open from any list. Navigation should keep to exactly the bills the user may see, and hide costs the same way the rest of the server does. Each command of this module should also state what data it reaches.

Right now billScope builds the WHERE part for the navigation query in getDataByBtAndId. It restricts to BILLTYPEIDX = ?2 when the table is shared. It adds BillManID = ?3 only when the user is not IDX 1, lacks lookOtherBill and the header has a BILLMANID column. The caller binds ?3 to the user's IDX. Nothing looks at the partner, warehouse, goods or account grants. So a user limited to some partners can still step onto a bill of any partner, as long as he made it or may look at other users' bills. Cost hiding has its own path: a local hideCosts empties every column that freeSqlCostColumn marks, and only when the user is not IDX 1 and lacks lookPrice.

The bill lists elsewhere are moving to UserScope, and its billCondition covers the owner rule and the granted partners, warehouses, goods and accounts in one condition over a header alias. I want navigation to use the same condition. A user should never reach a bill by paging that he cannot reach from the list. I could extend the BillManID clause by hand with a few more EXISTS tests, but that would copy rules that UserScope already holds and that will keep changing. For the same reason I drop the local hideCosts and call scope.hideCosts on the header and line packets. The decision about who sees costs then lives in one place, and I no longer repeat the userIdx/lookPrice test here.

billCondition needs the posting::BillType of the bill, and not every table in the navigation table has one registered. When posting::billType(t.type) returns null, I fall back to scope.ownerCondition on the header table, which should keep roughly today's maker-only behaviour for those types. Both conditions refer to alias h, so billScope now starts with " h WHERE" and the header in "SELECT IDX FROM %1%2%3" gets the alias. The order clause after it uses unqualified columns, which SQLite still resolves against the single aliased table. The condition binds nothing new, so ?3 goes away and only ?1 and ?2 are bound. A stale bind of 3 would probably fail at bind time, so I have to remove it. IDX 1 and lookOtherBill users should still see everything, but that now depends on UserScope's rules, which I should check.

Besides the logic, every entry in kCommands needs an explicit Scope and a reach declaration, so the dispatcher and any audit can see what each command touches. The bill numbers, heartbeat, the caller's own rights, grid layouts and the company log-in do not touch scoped data, so they are unscoped, each with a reason. USYSTUpdateCancleBill voids one bill named by its arguments, probably the type at 0 and the IDX at 1, so oneBill(0, 1). getDataByBtAndId reaches bills, partners, warehouses, goods, accounts and costs, and its description says how it keeps to them.

The same change runs through the other modules: the bill-by-date lists use an inScope helper built the same way, kit line prices get blanked, open bills for settlement hide other users' remarks, and stock per warehouse filters to granted warehouses. I should check that each of these treats the alias and binds consistently with what I do here.

A test should pin down several cases. A user with a partner grant who navigates from one of his bills must skip bills of other partners and get "无单据信息" at the edge. A user without LOOKOTHERBILL must still see only his own bills. A user without the price right must get empty cost columns in both the header and the lines. An admin must walk every bill. A bill type with no posting registry entry must still navigate through the owner fallback.